When a generic transform rewrites a list of nodes, or a list of index elements, and only one element changes, the whole list is moved into a new vector. Large statement blocks where a pass touches a single statement pay an allocation and a move of every element. I want these lists rewritten where they stand, so that lists which barely change cost little. Everything visible must stay as it is: order, null elements kept, splices and drops, and on a failing visit the rewrites made so far plus every element not yet visited, each exactly once.

Today the node-list `rewrite` walks the list by index and leaves elements in place until a visit yields something new. At that point it reserves an `out` vector, moves every earlier element into it, and from then on pushes each kept or replacing element. At the end it swaps `out` into the list. If a visit throws, `finish_partly` moves the rest of the list into `out` and swaps. The overload for `std::vector<IndexElement>` in another file copies the same scheme almost line for line, differing only in how it recognises and visits an element. The cost comes from the rebuild. Once one element changes, the whole list is moved into a fresh allocation, however small the change.

My plan is to rewrite in place. As I read the list I keep a write index `w` trailing the read index `i`. A kept element moves down to `list[w]`, or stays put if `w == i`. A replaced element is retired and its results go into a queue. After each element I drain the queue into the free slots `[w, i]`. A drop frees a slot. A splice that produces more than it consumes leaves a remainder in the queue, and kept elements after it also have to wait in the queue so that order holds. That is why a kept element goes straight to its slot only when the queue is empty. Each element moves at most twice. At the end I erase the tail past `w` and append whatever is still queued. One plain alternative would be to splice with `insert` and `erase` on the vector, but each of those shifts the tail, which is quadratic on splice-heavy lists. The queue avoids that.

Retired elements go into their own vector and are destroyed only when the function returns. The old code behaved the same way, because the replaced nodes sat in the old list until the swap. A handler whose node is referenced elsewhere therefore sees no change in when things are freed. I keep reading `list.size()` on every iteration, since a handler may change the list it is walked from. I keep the prefetch of the next element, but call the generic `prefetch` overloads so the same code works for index elements, where it does nothing. That means those overloads have to move above the list rewrite.

Failure needs the most care. If the visit or `cast_for_field` throws (a statement list given an expression, for example), `list[i]` is still untouched, because retiring happens only after the visit returns true. The partly filled `items` are simply discarded. The list must end as `list[0, w)`, then the queue from `head`, then `list[i, end)`. A nonempty queue means `w == i`, so I insert the queue at `i`. Otherwise I erase the free gap `[w, i)`.

To share all of this, I turn it into `rewrite_elements` over any element type, taking a visitor that returns false to keep an element, or true after filling `items` with its replacements. Returning true with nothing in `items` drops the element. The node-list overload passes a lambda that keeps nulls, keeps elements handled by `transform_generically`, and keeps a `Rewrite` that is keep or the same node. The `IndexElement` overload then reduces to its own lambda, and `finish_partly` goes away.

The test should run a table of lists mixing kept, replaced, dropped, empty-list, spliced and null elements, some ending in a throwing visit or a wrong-kind result. For each, it should check the final order, including splices near the front followed by many drops. On failure, every element should appear once, with the rewrites made before the failure point and the untouched rest after it.